When the command-line mode gets an installer or output path whose name is not valid UTF-8, the argument is silently treated as empty, and the user just gets the usage text. On POSIX a path is bytes, so such files are real and should work. The arguments should reach the script unchanged, and any messages should show the odd bytes in an escaped, readable form.

Right now ArgumentList checks every argv entry with IsValidUtf8 and replaces any entry that fails with an empty string. So `--out $'\xff'` reaches the CLI as an empty value and ends in kUsage, which is what the current NonUtf8ArgumentCountsAsEmpty test pins down. That is wrong for paths. I'll make ArgumentList keep each argument as its raw bytes. The UTF-8 filter has to move to the one place that really needs text, ExistingFileArguments, because the window takes names as text and a non-UTF-8 name would reach it altered. Dropping the check everywhere would just move the breakage into the window. The unit test for ArgumentList changes so that "bad\xff" comes through as is.

The CLI test replaces the old one. It creates setup-\xff.exe, runs with `--out $'out-\xff'`, and has the script check that $2 exists and that the basename of $4 is the raw byte name. It expects the "[installer] output:" line to show `out-\xFF` escaped. It then deletes the file and checks for exit status 2 with "installer not found" and the escaped path. Whether the message formatting escapes these bytes still needs a look.